The form-filling pipeline cannot yet tell apart the structure of common multi-input fields. For zip codes, split names with readings, phone numbers, e-mail re-entry boxes, ages and birth dates, it has no way to judge a block from its own inputs and labels. An undecided block also cannot take over the kind of a decided neighbour. Inputs named by the "kv0" convention are not picked up either. Each block should answer these questions about itself, so the deciders and the complement step can assign correct tags instead of leaving such fields unfilled or mislabelled.

Today the block class has only a placeholder comment in the slot where the field tests belong. It has no per-block operations the deciders can call. The item collection's shared framework declares passes such as ComplementSub, which has undecided blocks next to the decided range take over a neighbour's kind through AndBlock. That operation has to live on the block, together with a way to gather convention-named tags. Without them the framework has nothing to call for neighbour comparison, and the per-field deciders have nothing to ask about a block's inputs.

I am putting these tests on clsHTMLItemBlock, not on clsHTMLItems, because each one reads a single block's tokens. They look at the sizes of its inputs, the short texts between them, and the labels like 年, 月, 日 or reading words. Only AndBlock looks at a second block, and it takes that neighbour as a const reference. Everything stays const, so the tests cannot disturb the scores and flags that the collection's passes keep.

Several edge rules need to be written into the documentation so the implementations agree. An input's width is the leading number of its size attribute, rounded half to even. A missing, empty, non-numeric or zero size counts as 20. IsZipAndOther treats a missing second input as width 0. Is2Zip accepts a short hyphen text right after the first input, or two inputs with size1 * 1.5 >= size2 and both at most 10. AndBlock returns -1 when no kind qualifies or the neighbour has none. It returns 0 when the matched kind is outside 3..6 and the first inputs differ in element or type. The name and birth-date deciders return an optional. "Nothing" means the walk read past the end of `names` (or, for DecideBirthDate, that a year, month or day input is missing), and DecideNameKana4 returns an empty list when no tag matched. CheckNameKanaStruct leaves type1 and type2 unchanged when it finds no split. CollectConventionTags matches "kv0" with exact case and appends in token order.

The bodies still have to be written in complement.cpp, convention_tags.cpp and the block_<field>_tests.cpp files. I also need to check that this header already includes <optional>, <vector> and <cstdint> for std::optional and std::int32_t, and that Text and TextView are visible here. The callers in the deciders probably need a look, so that each one uses nothing for "past the end" and an empty list for "no match".

Tests should pin down the width rule (missing, zero and non-numeric sizes, and half-to-even rounding) and the Is2Zip thresholds at exactly 10 and at the 1.5 ratio. They should cover AndBlock's 0 and -1 results and the exact-case "kv0" prefix. DecideNameKana4 needs a test that tells empty apart from nothing. CheckOneBirthTag should be checked for "BIRTHYEAR34" against "BIRTHDATE". DecideBirthDate should return nothing when a year, month or day input is missing.